The follow-up window does not treat a woman's birth date and age the way every other woman window does. A wrong birth date gives no message when a part is left, and the save still accepts it. The age is counted against today rather than the follow-up date. A typed age does not give a birth year. The sending side does not write the birth string from the parts as typed. The identity and name look-up handling is also copied between the woman records. The follow-up window should behave the same as the others, so that staff see the same checks and the stored data agrees.

WomanRecord currently holds all the birth and age rules itself. birthPartsValid runs db::CheckBirthDate on the three parts and treats a thrown Error (a part that is not a number) as invalid. birthPartsExit shows kBirthTitle with kBirthWrong when the parts fail. birthYearExit runs that check, then returns quietly on an empty year and says the message plainly for a year below 2400. Only after that does it count the age with age_year_to_date(year - 543, visitDate()) and set the target flag. ageTyped does nothing when not editing or when the shown age equals the typed one. Otherwise it puts the age, sets TARGET_FLAG to N, clears day and month, and sets BIRTH_YEAR from age_to_year against the visit date. identityTyped, which refuses a number that is not 13 characters long, and wantsNameLookup appear word for word in FollowRecord too.

FollowRecord has none of the birth checks. Its birthFromParts writes BIRTH_STRING and then puts age_to_year(yearBE, today()) into AGE, which is a year function used as an age and counted against today. Its check() never looks at the birth parts, so a date like 31/4 reaches the table. The gap exists because the rules were tied to WomanRecord's visit date and target ranges.

I will move the shared parts into a common base that sits between EntryRecord and both records. That base gets the identity check, the name look-up test, birth part validation and its messages, the year-left flow and the typed-age flow. Each record keeps only what differs, through three hooks. ageDate gives the date that ages count to. birthYearCounted is what happens once a valid year of at least 2400 is left. ageTaken is what follows a typed age. For WomanRecord, ageDate is visitDate(), birthYearCounted keeps the age and target logic, and ageTaken keeps the target flag and range handling. For FollowRecord, ageDate is TR_DATE when it is valid and today otherwise. birthFromParts then calls birthYearCounted for a positive year instead of putting the wrong value. I considered deriving FollowRecord from WomanRecord, but that would bring in the setup, target ranges and same-year visit checks, which the follow-up record probably should not have. Copying the rules into FollowRecord again would only add to the duplication that already exists.

The edge cases come from the validator, and the tests should pin them. 31/4/2530 is invalid. 29/2 is valid in 2531 and invalid in 2530, so the leap year follows the Gregorian year. A day with an empty month is accepted. 0/13 is invalid. A non-numeric month counts as invalid rather than throwing. A year of 2399 passes the part check but is said on leaving the year, and no age is set. A typed age that equals the shown one must leave the birth day and month from the earlier date in place.

Beyond the move, FollowRecord::check needs to refuse invalid birth parts first, on both sides. It uses the birth title and message and points at BIRTH_DAY. On the sending side, beforeWrite must set BIRTH_STRING from the parts, or to empty when all three are blank; the receiving side's checks probably set it already. The WomanRecord header changes its base and include and drops the moved declarations. Other callers of those names should still compile through the base, but that needs a look.

The test runs every case on both sides. It checks birthPartsExit and whether the message shows, the age after birthYearExit, and that a save of an invalid date is refused with no pap_activity row written. It also checks ages counted to TR_DATE, and that a typed age keeps or replaces the birth date as described.